Two files each carry their own private helper that lists the directories of a repository file's path, and the copies could quietly drift apart. Relative module resolution should share one definition with the package-module code. Separately, the star re-export check splits every line of every searched module into words, although almost none are exports; it should skip those lines cheaply.

Today this file has its own `directories`, which walks the path and collects each segment that ends in a slash. The package-module code has a second `directories`, built on `split_path` with the last part popped off. I will keep the `split_path` version, move it out of the anonymous namespace as `path_directories`, declare it in that module's header with `<string_view>` included, and call it from both places. `relative_module_files` then starts from the shared result before popping one directory per extra leading dot. The two versions probably agree on ordinary repository paths like "pkg/sub/__init__.py". I still need to check how `split_path` treats empty segments, such as a leading slash or a doubled one, since the hand-written loop kept those as empty strings. I also need to confirm this file already includes that header.

`starred_package` runs on every line of a searched module and calls `text::split` before it checks anything. A match needs `words[0]` to be "export", so a line without the substring "export" can never match. Returning nullopt for such lines first changes no result, only cost. Tests should pin down that ".mod" and "..mod" still resolve to the right files, that `export * from "@scope/core"` still yields the package, and that ordinary lines still give nullopt.